Loading rows is slower than it should be. Loaders read whole numbers from most columns of every row, and each of these reads goes through an out-of-line call. Each read also asks the engine for the stored integer again. Make reading a stored whole number from a row cheap, with the same results for reals, texts and nulls as today.

Today the row-value overloads of wholeNumber, positiveNumber and intNumber are out-of-line functions in this source file. They sit next to file-local positiveInt and anyInt helpers. Stored::integer is also out of line. For a value the engine holds as SQLITE_INTEGER, it calls sqlite3_value_int64 on every read. Loaders call these for most columns of every row, so the cost adds up. I will have Stored::stored take the integer out once, as Kind::Integer, when the row is read. Then isInteger and integer can be inline checks of kind_. Only nulls, reals and texts fall back to wholeOfOther. I move the Stored overloads and the two range helpers into the header as inline functions. The helpers go under detail so the Value overloads in this file can keep using them.

The SQLITE_INTEGER branches in number, text, value, owned, kept and sameBytes then have nothing left to handle, so they go. sameBytes needs a direct comparison for two Kind::Integer values. Tests should check several cases against a real row. A stored integer must come back exact, including the bounds of int for intNumber. A value of 0 must give nothing from positiveNumber. An integer above int's max must give nothing from both. A real without a fraction must still count as whole. A text that is a number must still be read through value().